The DLL test suite still has a test that calls NTFSRecover's static helpers, SizeText and Integrity, across the DLL boundary. Those helpers should no longer be part of what the DLL tests answer for. The test should go, so the suite checks only the DLL's real recovery behaviour.

The last test in this file checks two things through the DLL. SizeText(1024) must give "1024 B". Integrity over the runs {0,4} and {-1,4}, with a bitmap of 0x03 across 8 clusters, must give 75. Neither is recovery behaviour: one is a formatting helper and the other a scoring helper. They probably should not be pinned as part of the DLL's contract. This matters more if their exports or wording are changing alongside other work. For example, a hard-coded English string like "1024 B" is the sort of text that is moving towards tr() elsewhere.

I'd rather drop the test than rewrite its expectations, because the other tests in this suite already cover what the DLL must do, such as RecoverFile refusing a missing volume or a recovery without a scan. I still need to check two things. First, that the helpers' rules are tested where they are defined. Second, that nothing else here, such as an include only these vectors needed, becomes unused. Nothing follows the remaining test, so that test now ends the file.